The tally utility's string-to-number helper should read text the way a decimal number formatter would, and it should not quietly accept malformed input. It should take plain decimals, a leading minus, correct thousands grouping with commas, and a bare leading or trailing decimal point. Anything else should give no number. Analytics values built from this text must not be wrong numbers. The set helper should report whether it actually added the element.

I need to check what TallyUtil::convertStrToNum does today. My guess is that it uses a lenient, strtod-style parse. That would explain input like "12abc", "1e5" or " 12" coming back as numbers, and a grouped value like "1,234,567.5" either failing or stopping at the first comma. The goal is that the helper returns a number only for a strict decimal grammar and returns an empty optional<double> otherwise. That grammar is an optional '-', then digits, then optionally a '.' and more digits. Either side of the dot may be empty, but not both, so ".5" and "7." are accepted while "-" and "" are rejected. Commas count only as thousands separators: a first group of one to three digits, then groups of exactly three. So "1,23", "1234,567" and ",123" are all rejected. I am not falling back to the library parser after stripping commas. That would still accept exponents and whitespace, and it would not catch commas in the wrong place.

The test should pin down each of those accepted and rejected strings with exact values, for example -3.25 and 1234567.5. I also want TallyUtil::addToSetObj to return false when the element is already in the set and true when it inserts it, and the test should confirm that the set ends up with two elements. The test file needs <optional> and <set>. Callers of both helpers probably need a look to match the return types.